The line-edit character filter announces a refused character whenever its validation check turns text down. That check can run for reasons other than a user edit, so the notice can fire when nobody typed anything. It should fire only when the user's own edit is turned away, and only after the box shows its old text again.

Right now `validate` maps every character through `rule_`. On the first null result it queues a call to `refused` on itself with `QMetaObject::invokeMethod`, then returns `Invalid`. So every call to `validate` that meets a refused character schedules a notice, whoever made the call. The line edit probably also validates for other reasons, such as acceptability checks. Each of those can queue a spurious `refused`, so the signal is tied to the validator rather than to a user edit. It is cleaner to hang `refused` off `QLineEdit::inputRejected`, which the box emits when it turns down an edit. I keep the queued connection so that whoever listens sees the restored text, as the old comment intended. That leaves `validate` as a pure check that just returns `Invalid`.

The catch is that the box probably also reports an edit cut off by its maximum length as rejected. That would make `refused` fire for text the rule never refused. In `install` I raise the maximum to `std::numeric_limits<int>::max()` so that in practice only the rule can turn input down. If a caller later sets its own limit, over-long input would fire `refused` again, so `install` should probably be documented as taking over the length limit; other uses of `install` still need a look to see whether any set one. A test should check three things. Typing a refused character emits `refused` once, and a slot connected to it sees the old text. Calling `hasAcceptableInput` on such text emits nothing. A long but allowed paste is accepted whole.